When a test is opened with damaged numeric values, the warning about them pops up parented to the test form itself. The form is still hidden while it loads, so the box doesn't sit over the window the user is working in. The warning should appear over the window that is opening the form.

TfTestForm::LoadFields fills the body fields, calls LoadTestFields when test_ is set, and collects damaged numbers along the way. If the list is non-empty, it calls platform::Messages().Show with `this` as the owner. LoadFields runs before the form is shown, so the owner is a hidden widget. The box is probably centred and stacked relative to that invisible form rather than the visible window, which is the problem.

Passing parentWidget() anchors the box to the window that opened the form. That matches what the user is looking at. I'll add a comment saying the load happens before showing, so nobody later switches it back to `this`. The edge case is a form created without a parent, where parentWidget() is null. I still need to check that Messages().Show accepts a null owner and falls back sensibly. A test should open a test with a damaged value and check that the warning's owner is the opening window, not the form.